When a settop stops answering during a USB operation, closing the window hangs. The manager's destructor waits for the worker thread, and that worker stays blocked on the unresponsive link. Closing should return promptly even if the device never answers again.

Right now the destructor of CUsbMgrCtrl sets m_cancelDownload and then goes over m_worker and m_retired. It detaches whichever thread is the current one and, as far as I can tell, joins the rest. The cancel flag only matters at points where RunOperation checks it. A worker that is parked inside a blocking wait on the link never reaches such a check, so the join waits as long as the settop stays silent. That is what holds up the window's closing.

Instead of adding more polling of m_cancelDownload, I want a LinkInterrupt member, m_interrupt, declared alongside the threads. The destructor triggers it before any join. Each worker lambda in Start wraps RunOperation in a ScopedLinkInterrupt, so the link waits on that thread can be woken. I still need to check how the link code honours the scoped interrupt and what a woken wait returns, so that RunOperation treats it as an abort rather than a device error.

The retired thread started its worker under the same scope, so one trigger should release both threads. m_interrupt must outlive both jthreads, and it does because it is declared before them. A test should start an operation against a link that never replies, destroy the manager, and check that destruction returns without waiting on the device.